When a secret change triggers a restart and a stop signal reaches the supervisor while it is waiting for the old command to end, the supervisor still starts the command again. The signal was meant to stop the command, so the supervisor should not start a new one. It should end with the old command's status.

Right now Supervisor::restart sends SIGTERM and waits up to `grace` for the old child to end, sending SIGKILL if it does not. It then calls Untarget, reaps the child and starts a new command unconditionally. The forwarder passes a signal that arrives during that wait on to the old child. If that ends the child, restart treats it as the planned exit and starts a replacement, so a supervisor trying to stop vorn finds the command running again. I'll expose a count of handled-signal arrivals on SignalForwarder. restart records the count before sending SIGTERM, and if the count has changed once the old child is gone, it returns without starting a new one, leaving the old child's status for Run. I'll update the Supervisor header comment to describe this.

The test needs a command that ignores TERM and exits 3 on USR1. It pushes a change, waits for "TERM", then sends SIGUSR1 to the test process and expects "USR1" and a finish status of 3. A fresh start would have ended with 7, so the status proves the old command's exit was kept. One edge case is that any handled signal during the wait cancels the restart, not only stop signals. That seems acceptable.